Constructing a Version from a string is slower and heavier than it needs to be. Today parsing builds a full Version value with owned strings and vectors, and the Python binding then builds its object from that. Constructing from an existing Version goes the same way. The Python constructor should build its object straight from the parsed text and copy existing Version objects directly, without the intermediate allocations. Parse results and error messages must stay the same.

Right now parse_version runs three alternatives in order: semver_rule, then grammar::dot_separated_list, then identifier_rule, rewinding between them. Each alternative materialises its result as it goes. dot_separated_list returns a vector of owned strings, and identifier_rule returns an Other that holds a copy of the text. The binding calls parse_version and then moves the value into the object. I want parsing to only recognise: record which alternative matched, and keep the semver pieces because they are needed anyway. Building the value becomes a separate step that works from the original text. That means dot_separated_list returns the string_view span it consumed, and a split_list helper turns the span into parts. An empty span gives an empty list. identifier_rule returns a string_view, and parse_other wraps that in Other itself.

I am adding parse_version_syntax, which yields a kind tag plus the semver, and to_version, which builds the value. parse_version keeps its signature and composes the two, so existing callers behave as before. For plain strings, the binding can pack the object straight from the syntax and the text. Another option was to make the rules zero-copy while keeping Version as the product. That would still force the binding to repack the value, so the split is worth doing. To test this, pin down the empty string (which dot_separated_list accepts as an empty list), trailing-dot rewinding, the identifier-versus-list ambiguity, and that error messages match across parse_version and the string constructor.